Today the orchestrator's error texts and the "version too low" codes are only loaded during the sign-in step. A process that never signs in, because it uses a stored token or fails before sign-in, falls back to built-in texts and does not know those codes. The cached tables should load at start so these processes behave correctly too.

At present EnsureErrorResources does everything in one call. It registers the refresher, returns early if tables are already loaded, and otherwise loads the settings cache ("OrchErroResVersion" and "OrchErroResBinary"), but only when "GeoId" matches RegionName() and "LangId" matches DefaultLangId(). If that fails, it POSTs to the orchestrator path next to auth_url. It runs only on the sign-in path, so a stored-token start or an early error never gets the tables. I don't want to do network work at process start, so I split the cheap part off into LoadCachedErrorResources. It registers the refresher and tries memory, then the cache. It returns true when tables are loaded. EnsureErrorResources then calls it and only fetches when it returns false.

Callers also need updating. The CLI login should call LoadCachedErrorResources right after InitCli, and the application start probably needs the same call; I still have to check that. Tests should pin down a few cases. A cache with a matching region and language loads and returns true. A mismatch or empty data returns false and loads nothing. A second call returns true without touching settings. The refresher is registered even when nothing loads.